The test helper that runs a check in a forked child as an unprivileged user only drops the user id, so when the suite runs as root the child keeps root's group and supplementary groups. Files then read or refuse by their group bits rather than as a real unprivileged user would see them, and tests that rely on "readable but not writable" behave unreliably. The child should take on the target user's identity fully, and the symlink-in-use test should also confirm that the file can still be read.

Right now `inChild` forks and, if the caller is root and a non-zero `user` is given, calls only `setuid(user)` before running `check()`. The gid and the supplementary group list stay root's. Permission checks on a file whose group is root, or that is set up through group bits, then go through the group class rather than "other", so the child does not behave like user 65534. The fix is to drop the supplementary groups with `setgroups(0, nullptr)` and then `setgid(user)`, and only then `setuid(user)`. The order matters, because once the uid is dropped the process can no longer change its groups. Each call must succeed for the child to count as "as the user", and a failure exits with status 1. Using the uid as the gid is a convenience. It is fine for 65534, which is usually nobody/nogroup. Non-root runs skip all of this, as before. setgroups needs `<grp.h>`.

In the symlink test, the directory and file modes mean the link can be read but not written. The check currently calls `index.load(link)` without verifying it, so a load that silently fails could still let the "InUse" assertions pass for the wrong reason. I'll require `index.size() == 1` first, which pins down that only writing is refused, while replaceComment, startAfresh and append still fail.